dtuctl can read, write and upgrade units from the command line, but it has no way to run a production test. A line that wants to prove each unit with its test plan (version, signal, registration, heartbeat, data both ways through the test server, own IDs and the final profile) has to do it by hand. I want a `dtuctl test --plan PLAN` command that runs the plan on every port and exits 0 only when all units pass. It should keep records like the other jobs, accept each unit's printed label through `--label`, and optionally write the run as JUnit XML through `--junit`. A bad plan or a bad option must stop it before anything is sent.

`Run` builds the CLI app with subcommands for read, write, upgrade, monitor and records. It then checks what each one needs before touching a port. A write's profile is parsed up front and an upgrade's image is loaded up front. After that a `jobs::Recorder` is opened for read, write and upgrade. Its basis comes from `jobs::RunBasis`, which takes the dtuctl version, the profile path when writing, and the image when upgrading. Every one of these early failures goes through `bad(...)` and says "nothing was sent". A test command has to fit into that same order.

I'll add a `test` subcommand with a required `--plan`, a repeatable `--label` and an optional `--junit`, all filling a `TestOptions`. The plan is loaded with `jobs::LoadTestRun` right where the profile is parsed today. Every error it collects is printed, and if nothing loads the command refuses with the plan's name. I also want the JUnit destination checked at this point. It would be a poor result for a whole bench run to pass and then fail to write its report because the folder doesn't exist. A bare file name has no parent path, so I check "." in that case. I call `is_directory` with an `error_code` so the check cannot throw on an odd path.

The recorder condition gains `testCmd->parsed()`, so a test is recorded like any other job. The basis needs care. A test can end by writing a final profile and can carry an image, and the record should name what was actually used. The profile path becomes the plan's `finalProfile` entry, resolved against the plan file's own folder. Resolving against the working directory would be wrong, because the plan names that file relative to itself. I only do this when `testRun->finalProfile` is set. The image comes from `testRun->image` when no upgrade image is present. A write or an upgrade keeps its current inputs, since those branches come first in the choice.

Some checks can only run once the recorder exists. The plan's `[own_id]` section hands out IDs through the records store, so with records off the test must refuse rather than run without a source of IDs. Labels go to ports in order. Having fewer labels than ports is acceptable, because unlabelled units simply have none. Having more labels than ports means the operator's list doesn't match the bench, so that is refused, with both counts in the message. Then `testOptions.json` takes the global json flag and the command returns `RunTests(...)`. That hands over the expanded ports, the line, the options, the moved test run and the recorder.

Other code has to move with this. The jobs layer needs a `Test` action, a `Testing` progress step, an `Error` result for a unit that stops answering, and labels passed through to the record. The write and upgrade work also become callable from outside, so a test can reuse them. `RunTests` itself lives in its own CLI unit, and its exit-code behaviour still needs a look when I wire it in.

Tests should pin down these points. A plan that fails to load exits with the "not run, nothing was sent" message and opens no port. A `--junit` path into a missing folder is refused, while a bare file name is accepted. `[own_id]` with records off is refused. More labels than ports is refused and fewer is allowed. The record's basis names the final profile resolved beside the plan, even when dtuctl runs from another directory.